When a movie is asked for by hand and a step that holds the user's input (such as the album opening a large folder) lasts longer than the movie's length, the movie is never recorded. The indication ends and clears the by-hand mark before the delayed response reads it. The wanted outcome: the movie asked for is still recorded once the step is over, and the indication ends only afterwards.

At present, when the motion timer ticks inside a step holding the input, TimerTick moves its next tick on by HeldTickDelay and returns, so the response runs only once the step is done. The movie timer keeps running, though. If the step outlasts the movie's length, EndIndication fires first, or becomes due in the same moment as the response. It then ends the indication and drops the by-hand mark on ActionMovie. The response processes messages before it reads that mark, so the movie timer's tick can land inside it, and the movie that was asked for is lost.

I plan to remember that a tick was put off by setting a flag in TimerTick. The flag clears in the response's completion, next to SetBusy(false). While the flag is set and the response is still pending (motion timer enabled) or running (FBusy), EndIndication re-arms the movie timer HeldTickDelay ahead and returns without ending anything. This keeps the fix inside the existing tick machinery and avoids reordering timers. The test holds the input past a one-second movie at four frames per second and checks that the mark survives. It then releases the hold with both put-off ticks due at once, expects exactly four frames in the first movie, and expects the mark to clear only afterwards.